The on-screen keyboard and the kit register keep their state in the catch-all shell state. The keyboard's case and layout, which service field is being edited, and which kit field is active (the yellow one) all sit there next to unrelated fields such as user name and database paths. That makes it hard to see who owns what, and the keyboard has to be built from the shell state instead of the application state. I want each piece held by the part of the application it belongs to, with no change in behaviour. The keyboard tests should still pass against the new layout.

Today OnScreenKeyboard holds a ShellState reference. CapsDown and CzechDown read CapsOn and CzechLayout from it. KeyPress checks ServiceEditing: at -1 it routes a key to the service handler with ServiceFieldIndex, and at 0 it routes it to the kit handler with ActiveKitField. CapsClicked and LangClicked write -1 or 0 back into the same struct. KitRegister reaches the same fields through services_.state.shell, both to reset and set ActiveKitField and to read the case and layout in KitFieldKeyPress. Five int16_t members in ShellState serve three different owners.

I am splitting them by owner. CapsOn (default -1) and CzechLayout (default 0) go into a new KeyboardState. ServiceEditing and ServiceFieldIndex go into a ServiceScreenState. ActiveKitField belongs with the kit register, so it moves into KitRegisterState next to SelectedKit. AppState gains keyboard and service members, and the keyboard takes AppState& instead of ShellState&. Keeping the fields in ShellState and only grouping them with comments would be less churn. It would leave the keyboard tied to a grab-bag struct, though, and the kit register already owns a state struct that is the natural home for its active field. The forward declaration in the header becomes struct AppState, and the header comment should say the case and layout are the keyboard's own state.

The defaults have to carry over exactly: CapsOn starts at -1, and the others start at 0. KeyPress stays a three-way test. If ServiceEditing is any value other than -1 or 0, nothing is routed, and that behaviour must not change. The Caps and Lang keys, and keys FindKey does not know, still return before any routing happens, after the beep.

Everything that touches these fields has to follow the move. That means the keyboard source, KitRegister's StartUp, NewKit, FieldFocused, KitFieldKeyPress and KeyPress (the int16_t& active reference), the kit field key test, and this keyboard test. Any other user of state.shell for these five names has probably broken at compile time and still needs a look, for example the service screen that sets ServiceEditing.

In this test file the fixture builds the KeyboardPanel from an AppState and seeds state.keyboard with caps on and the English layout. The four-state caption test checks that clicks on Caps and Lang land in state.keyboard. The routing test sets state.service and state.kits.ActiveKitField and expects service keys to go to field 3 and kit keys elsewhere. The assertions stay the same and only where the state lives changes, which is the point: the tests pin down that the behaviour is unchanged.